The batch folder list shows a preview thumbnail beside each file name. It should show just the names and their ticks instead. Files that are not pictures, or are damaged, should be clearly marked in the list so the user knows they won't convert.

Today the file list model stores a Preview state per row, starting as Pending. It becomes Picture or NotPicture once the window's preview loader has rendered a thumbnail, and the window sets a fitted icon or a "not a picture" icon accordingly. The list is meant to drop thumbnails. The state then no longer describes a preview. It describes whether the file is a picture the tool can convert. So I rename the enum to Kind with Unchecked, Picture and NotPicture, and rename previews_ to kinds_ and setPreview to setKind. fill still resets every row to the initial state, and the setter keeps its row bounds check.

The window also has to switch from the preview loader to a checker. It should colour rejected rows red with the tooltip and drop the pending icon. Tests should call kind() and checksPending(). They should pin that names and ticks show with no icon, and that text, truncated JPEG and half-written PNG files end up marked while sound pictures do not.